Converting cell text into a typed field value (integer, float, date-time or text) happens only while a single field is written into a record set. Code that fills a whole record set row by row, such as a spreadsheet importer appending complete rows at once, cannot get the same converted value without writing it field by field. The goal is to expose that conversion on its own, so both paths apply identical rules: failed numbers become -1 and empty dates stay empty.

Today TSWSystem::CloneFieldValue reads the source value as text and, except on an earlier path that writes the text straight through, picks a conversion from the destination field's type. An integer that fails to parse becomes -1, and a float that fails becomes -1.0. An empty date-time stays null. Any other date text has "/" and "." replaced by "-" and goes to ConvertDate with Now(), which is probably the fallback. Everything else stays text. The result goes straight into SetFieldValue. The rules are buried inside a function that also does the writing, so a caller that wants to build a vector of values and pass it to TRecordSet::AppendRecord has nothing to call.

I could copy the branches into the importer, but then the -1 sentinels and the empty-date rule would drift between two places. I could also make CloneFieldValue fill a row buffer, but that mixes two jobs. A pure static function that takes the text and a TFieldType and returns a TVariant is simpler. CloneFieldValue then calls it for its final write, so its behaviour stays the same. The new function needs a declaration in the class header next to CloneFieldValue, with a comment tying the two together.

A test should pin down, for each field kind, that the returned value matches what CloneFieldValue writes for the same text. It should check that unparsable integers and floats give -1 and -1.0, and that empty date text gives null rather than the current date. It should also check that "2012/5/3" and "2012.5.3" both go through the "-" normalisation.